Plan survey points are nearly invisible right now. Every point style entry starts at 0, so survey points, the highlight, background-model points and flagged points all fall back to one-pixel dots. Each role should start with a distinct, readable marker sized in millimetres, so it shows at both screen and printer size.

At present the point style tables are declared and all zero-filled. The header comment says nothing fills them, and every test relies on starting from zero. With zero entries, the drawing code draws one-pixel dots. On screen these are hard to spot, and on a printer they are worse. I want each role to have its own default look, given in millimetres: entry 0 a black 1.5 mm circle, entry 1 a red diagonal cross of 3 mm with a 0.5 mm pen, entry 2 a 1.5 mm plus, and entry 3 a 2 mm magenta disc. The feature-marker styles stay at 0. Setting these defaults where the tables are defined is the simplest fix, because no caller has to remember to fill them.

This breaks the tests' assumption that the tables start empty. The SurveyPoints and PointFeaturesInPlan suites therefore become fixtures whose SetUp clears PlanPointStyles and PlanPointSizes before each test. That keeps the existing expectations valid, for example that empty tables draw one-pixel dots. A new test should pin down the default values for each role.